Listing stored cases measures every name each time to decide which ones get a tooltip, and that cost grows with the archive. A tooltip also stays fixed from the moment of listing. A name too long for its column should still show in full when pointed at, and a short name should show nothing.

Right now 列出 calls 设长名称提示 after filling the list, just before it sets the highlight. That walks every row of MSFysj, measures each name against the width of column 1 minus some margin, and sets a tooltip on each item that is too wide. So every listing pays for one font measurement per stored case. The answer is also frozen at that moment, so a later change to the column width is probably not reflected. I would rather decide when the tooltip is asked for. I will make 设长名称提示 install a viewport event filter that answers QEvent::ToolTip. It finds the item under the pointer and looks only at column 1. It shows the whole name when the text is wider than the column, and hides any tooltip otherwise. The filter is parented to the list, so its lifetime follows the grid.

Because the filter now lasts, it must be installed once. Calling it from 列出 would stack one more filter on every listing. So the call moves to 连接案件命令, which I expect runs once per form; that still needs a check. The comment in the header changes to say the function takes effect from then on. The test stores a short name and a 40-character one, lists them, and sends a ToolTip help event at each name cell. It should expect the long name on its row and an empty tooltip on the short one. The benchmark should time typing into the filter as well.